When a file's permission mode (or, for a root user, its owner) changes in the source and its data stays the same, a backup that keeps attributes does nothing for it today. The copy keeps its old mode, so the backup no longer matches the source. The copy should take the new mode and owner without its data being written again. A re-run should then count no files as copied.

There is a second problem. On file systems that accept a new mode without complaint but keep their own, such as NTFS mounted through ntfs-3g without permissions, the mode is silently lost. Such a target should be reported once as not holding modes, not treated as an error.

At present, `keepDescriptorAttributes` sets the mode on a fresh copy. It counts the mode as refused only when the fchmod call fails and the failure is a file-system refusal. If the call succeeds, it takes the mode as kept. That assumption fails on NTFS through ntfs-3g without its permissions option: fchmod returns success and the old bits stay. I want to fstat the descriptor after a successful change and compare the bits against what was asked. I compare only the 0777 bits, because the kernel may clear setuid or setgid for a user outside the group, and that is not the file system's fault. If the fstat itself fails, I assume the mode held rather than reporting a refusal I cannot show.

The larger gap is a file whose mode alone changed. The walk decides by size and time, so it skips such a file and its copy keeps the old mode. Copying the data again would fix it but is wasteful, and the test checks that the inode stays the same. Instead I add a platform call that applies mode and owner to the existing copy. It stats the source entry with fstatat, following a link the way a backup reads it. It opens the target entry with O_PATH and O_NOFOLLOW, so that what I look at is what I change.

It acts only on a regular file with a link count of at most one. A hard link shared with another name outside the backup is not this program's alone to change, and the test pins that case with shared.txt. The owner goes first, since chown clears the set-id bits that the mode then restores. After a successful chown I clear those bits in my local copy of the stat so that the mode comparison stays correct. fchmod may refuse a path-only handle on older kernels, so I fall back to chmod through /proc/self/fd. After that I check the mode again with the same helper.

The refusal seam is honoured the same way as elsewhere, so tests can force a refusal. Kinds listed in `skip` are not tried. A failure that is not a refusal becomes an error, and the function then returns zero. The header needs a declaration, and the stub platform returns both kinds as refused.

On the walk side, which I have half planned, the call is made only when keeping attributes and not restoring, because a restore from a FAT backup would flatten the user's modes. It is also skipped when nothing could differ or both kinds are already reported. The source-folder opening moves into a shared helper.

The test backs up three files, then changes their modes. Without the option, the copy should keep 0644. With the option, the copies should become 0600 with nothing copied and the inode unchanged, while the shared file stays as it was. When running as root, the owner should be given too. With modes refused, the not-kept message should appear exactly once and no error should be counted.